When a data import fails because a folder of the backup cannot be created, the error names the wrong item, or names it in a way the report doesn't recognise as "could not be set aside". The failure message should name the erased item that could not be set aside, just as a failed rename already does, so users know what was left in place.

In `ContainerPlace::reset`, each erased item is moved into a backup folder that `backupFolder(relative.parent_path())` opens or creates. A failed `moveItemAt` already reports the item under `m_container.folder / relative`. If `backupFolder` throws first, for instance because a folder inside the backup cannot be made, its `fs::filesystem_error` probably names the backup path. That path means nothing to the user and doesn't map onto the "could not be set aside" row. I'll catch `fs::filesystem_error` around that one call and rethrow a new `filesystem_error` with "cannot set aside", the item's path `m_container.folder / relative`, and the original `error.code()`. Keeping the code lets errno-specific wording still apply. Wrapping only this call keeps the move's own errors untouched. `target` then needs declaring before the try.

For tests, the row table gets a case where the fifth `makeFolder` fails and the message reads "%any could not be set aside" under the data path. I'll also add a sweep that fails each call in turn, for import and export. It checks that the text is never the bare "Data import failed." or "Data export failed.", and that recovery finishes with no backups left.